Today the only switch over vector code paths is allowVectorBackprojection and SINORA_NO_SIMD. It reaches the two backprojection kernels, but the row convolution and the OSEM image update pick their AVX-512F, AVX2 or plain clone on their own, and nothing can force the AVX2 path on an AVX-512 machine. I want one processor-wide choice of instruction set that every vectorised routine obeys, with the existing backprojection switch kept working. That way a test can run plain, AVX2 and AVX-512F in turn and check that they give bit-identical numbers everywhere, the classic filtered slice included.

Right now this file keeps its own std::atomic<bool> allowed and reads SINORA_NO_SIMD through getenv in two places. It also runs two cached __builtin_cpu_supports probes, one for avx512f behind vectorBackprojectionSupported and one for avx2 behind the anonymous avx2() helper. backprojectBlocks runs only if allowed is set, the env var is absent and avx2 is present. convolveRow and updateImage are target_clones, so the dynamic loader's ifunc picks their path and no runtime flag can reach them. On an AVX-512 box the AVX2 clone of the convolution is never exercised, and neither is blocksAvx2 together with a plain double path. The fix is a shared instruction-set choice in imaging/cpu.h, with widestIsa, limitIsa and isaInUse over an ordered Isa enum. I'm assuming the SINORA_NO_SIMD handling and the cpuid probing move into that header; that still needs a look.

Here the three functions become thin wrappers. "Supported" means the widest ISA is Avx512. Allowing maps to limitIsa(Avx512), and disallowing maps to Plain. "In use" means isaInUse equals Avx512. The blocks path runs when isaInUse is at least Avx2. That comparison depends on the enum being ordered Plain < Avx2 < Avx512. It also relies on limitIsa clamping to widestIsa, which is probably done inside it, so that limitIsa(Avx512) on an AVX2-only machine falls back to Avx2. Replacing the target_clones with explicit target functions that switch on isaInUse is what makes the choice reachable. The test should step through Plain, then Avx2 and Avx512 wherever widestIsa allows. For each one it should assert isaInUse, compare every output with the plain results, then restore Avx512 and record the path count.